The water ripple effect ignores the window scale. Its position and picture are meant to be in design pixels, like every other scene picture. When the window is scaled, say to 0.75 or 2, the rippling picture is still drawn at its unscaled position and size. It ends up displaced from the rest of the scene and the wrong size. The effect should follow the current window scale: a picture placed at (300, 200) should land at 0.75 times that position and at 0.75 times its size when the scale is 0.75. At a scale of 1, output should be unchanged.

Right now WaterEffect::Draw hands its position straight to MeshGrid::Draw. That function builds each triangle vertex as the grid vertex plus (x, y) and passes it on as screen coordinates. The texture coordinates come from the grid untouched. Nothing consults gScale, so the mesh is always laid out in raw design pixels. Other scene pictures are drawn at the window's scale, and at any scale other than 1 the water sits in the wrong place at the wrong size.

The cleanest fix is to give MeshGrid::Draw a scale argument that defaults to 1.0 and multiply after the offset: ((v.x + x) * theScale, (v.y + y) * theScale). Scaling the sum, not just the offset, means both position and cell size grow together, so the whole picture scales about the origin like the other pictures do. I keep gScale out of MeshGrid itself. The grid is a generic mesh, and any other caller should keep its current behaviour through the default. WaterEffect::Draw then passes gScale, which means including the GameGlobals header there.

An alternative is to scale the rest positions inside the grid, or store a scaled mX/mY. That would tangle the wave offsets and the layout with the window state and break whenever the scale changes between frames. Applying the scale at draw time keeps the simulation in design pixels. The u and v coordinates must not be scaled: they address the texture, not the screen.

For the test, the existing 132-triangle test builds an effect, positions it, records the draws, and inspects them. I'll pull that into a helper, DrawAt(x, y), so a new test can reuse it across scales. The recording screen should be larger, 2048 by 1536, so a scale of 2 doesn't push vertices out of what the recorder accepts. That is probably harmless either way, but it's safer.

The new test loops over 1, 0.75 and 2. At each scale it checks the first vertex lands at 300 and 200 times the scale and the second vertex's x at 310 times it. The last vertex should be at 410 and 260 times the scale, with u still 1. gScale is global, so the test must restore it to 1 even if an assertion bails early. A small destructor guard handles that, so later tests aren't affected.